Any unit that publishes a TLayout property currently has to call a registration helper first, and the header exports that helper only for this purpose. The call is easy to forget. TLayout should be registered the same way as other enums such as TBtnKind, so publishers need no extra call and Layout defaults still match.

Today RegisterLayoutIdents wraps RegisterEnum<TLayout> in a function-local static so the registration runs once. Two places call it before publishing a Layout default: the WT_PUBLISH block for TButtonGTControl and PublishEffectButton in the effect-button unit. The header comment gives the reason. Units start up in no fixed order, and a default taken before the identifiers exist would never match a value. The result is a public function that exists only to force ordering, and every new publisher has to remember it. Meanwhile TBtnKind is registered through a plain namespace-scope RegisterEnum call.

I plan to register TLayout the same way, as a [[maybe_unused]] const bool in this file's anonymous namespace. Then I drop the declaration and its comment from the header, and drop both calls. This puts the start-up-order concern back in play. Before relying on it, I need to confirm that publishing Layout's Default does not require the TLayout identifiers to exist at that moment, for example because the names are only looked up when streaming. If that does not hold, this approach is wrong. A test should cover both TButtonGTControl and an effect button. It should check that a Layout of blGlyphLeft is treated as the default, and that a non-default layout streams out as its identifier and reads back correctly.